`hid2check --wiring` only plays every wiring screen in turn, with Enter between them, and leaves the user to spot the readable one. A fault that no screen can undo, such as a wire held low or high, an open pin or R/W not grounded, ends up as one generic paragraph of advice. I want `--wiring` to ask what the LCD shows and pick the next screen from the answer, until it can name the fault or the few faults that look alike. I also want a `--lines` mode that raises one line at a time so it can be checked with a meter or LED. The usage text and exit codes should cover both modes, in English and Japanese.

Today `--wiring` without a number shows every screen, one after another, and waits for Enter between them. At the end it prints `WIRING_DONE_ALL`, then `WIRING_READABLE`, which explains how to read names like "D3:D4", "RS:E" or "bus=reversed", and `WIRING_NONE_READABLE` for when nothing could be read. That last text is the only help for held, open or R/W faults: turn the contrast, check the power, check every line. The screens can only undo exchanges and a reversed bus. The board model does know what each screen looks like under the other faults too, so the program can reason from what the user reports instead of leaving the user to guess.

The dialogue logic lives in its own module, which uses the board simulation and the fault catalogue. This file holds only the words, in both languages. So I drop the four texts of the old walk-through and add the rest. I add the question, which names the screen number. I add the answer choices: row 0 reads a given text, a row of dark boxes, blank, other characters, some characters, can't tell. I add the prompt and its re-ask. I add one sentence per fault kind, plus `WIRING_NAMED`, which appends the matching `LCDSIM --miswire` spelling so the user can reproduce the fault. `WIRING_LOOK_ALIKE` and `WIRING_LOOK_ALIKES` cover faults the LCD cannot tell apart, and point to the `--lines` steps that separate them. `WIRING_UNSURE` replaces the old "none readable" advice and now points to `--lines`.

I keep each fault sentence short and separate, not one large text with blanks to fill. The dialogue may list several candidates, each with its own words, and the Japanese word order differs too much for shared fragments. The held and open wording needs care. An open display pin acts like that pin held high, except for E, where open acts like held low. So `FAULT_LOW_OR_OPEN` and `FAULT_HIGH_OR_OPEN` exist beside plain `FAULT_LOW` and `FAULT_HIGH`. The caller picks the plain form for E held high and for other pins held low. The texts must not claim "open" where the controller could not see it.

For `--lines`, the step texts give the meter reading to expect. `LINES_ALL_LOW` lists the signal pins: 4 RS, 5 R/W, 6 E, 7 to 14 D0 to D7, all measured against pin 1. `LINES_ONE_HIGH` uses `{1}` twice, once for the line name and once inside the pin note, so the formatter has to allow a placeholder to repeat. `LINES_DONE` tells the user the display was cleared again, since the walk leaves the LCD in an odd state.

The usage text gains `--lines` in the synopsis and rewords `--wiring` and `--wiring N`. The exit codes 0 and 3 now name `--wiring` and `--lines` beside `--live`, because both modes open the board. The line for code 0 grows too long and wraps onto a second line. The table is indexed by `Id` under the `static_assert` that requires one row per text. The enum in the texts header must therefore lose the four old ids and gain the new ones in exactly this order. A mismatch in count is caught at compile time, but a wrong order is not, so I need to check it by eye.

Tests should check that every row has both languages. They should also check that the placeholders each text uses match what its caller passes: `WIRING_NAMED` and `WIRING_LOOK_ALIKE` take two, `WIRING_LOOK_ALIKES` takes two, and `LINES_ONE_HIGH` takes three, with `{1}` repeated. A test of the usage output should confirm that `--lines` appears. A test should also give the dialogue an answer that is not one of the numbers, to confirm it asks again, and end the input early, to confirm nothing is reported as a named fault.